The gzip-bomb flood test for WebFetch has two flaws. It sends the whole bomb, so it cannot tell a fetch that stops once unpacking passes the cap apart from one that waits for the full body. And its 4-second deadline against a 5-second timeout is tight enough to fail on a busy machine. The test should catch a fetch that waits for the body's end, and it should not fail just because the machine is slow.

Right now the GzipBomb flood writes the headers with Content-Length set to the bomb's size, then the entire bomb, and returns. A fetch that reads the body to its end and only then inflates and checks the size would still see the whole body arrive and end quickly, so it passes. Also, EXPECT_LT(clock.elapsed(), 4000) against setTimeoutMs(5000) leaves very little room. Inflating up to kCap on a loaded machine could come near that bound and fail for reasons that have nothing to do with the behaviour under test.

My plan is to keep Content-Length at the full bomb size but send only bomb_.left(bomb_.size() / 2), and add only that half to sent_. This relies on half the bomb alone unpacking to many times the cap, which I should confirm against how bomb_ is built. With half sent and Content-Length still unmet, a fetch that waits for the end of the body can only finish by timing out. That makes the timeout itself the boundary: I set the timeout to a named 30000 ms and assert that elapsed time stays below it. A correct fetch returns TooLarge, with empty data, long before then. A waiting fetch reaches the timeout and fails the test. I am not touching the status, empty-data and memory-peak checks.